RotateBitmap takes a non-const Bitmap pointer, so callers holding a const bitmap have to copy it just to turn it. RotateFittedInto does exactly that. Every format Bitmap holds is turned as it is, so the source is never changed. The signature should take a const source so callers can pass their bitmap directly without the wasted copy.

Today RotateBitmap is declared with a mutable Bitmap* source. The header comment justifies this: a layout that cannot be turned as it is would be normalised in place first. The same comment admits every format Bitmap holds is turned as it is, so the mutability is unused. The cost shows in RotateFittedInto. It receives a const source but, on its fallback path (180, a format mismatch with the target, an indexed format, or an empty target), makes a full Bitmap copy only to satisfy the non-const parameter. For a large picture that is a wasteful duplicate.

I'll change the declaration and the definition to take const Bitmap*, trim the comment to drop the normalisation excuse, and have RotateFittedInto pass source directly. Neither function body should need to mutate anything. I should still check that CheckEffectSource and whatever else the body calls take const. Existing rotate tests should pass unchanged. A useful check is that the source stays byte-identical after a turn.